The test BlockingThreadsHeldBackStartWhenAsked can hang or crash when it fails. If an assertion returns early, blocked jobs never get released. The runtime is then torn down while its threads still wait on the test's mutex and condition variable, which are declared after it. A failing test should report its failure and end cleanly, not deadlock or touch destroyed objects.

Today the Runtime `rt` is constructed first, and the mutex, condition variable, counters and `release` flag come after it. Locals are destroyed in reverse order, so those objects go away before the runtime joins its blocking threads. While the jobs posted to `blocking_executor()` sit in their wait, they hold references to objects that are already gone. Release is also only set on the normal path. When `ASSERT_TRUE` fails and returns, nobody sets `release`, the jobs keep waiting, and the runtime's destructor probably blocks joining them. I'm also loosening the first wait from `running == 2` to `running >= 2`. If extra threads start early, an exact match can be missed and the wait would time out, failing only on the timeout. With `>=` the wait returns and the `EXPECT_EQ(peak, 2)` check reports the real overcount.

My fix is to declare the shared state before `rt`, so it outlives the runtime's threads. Then I add a small RAII guard after `rt`. It sets `release` under the lock and calls notify_all in its destructor. Because it is destroyed before `rt`, the jobs are released on every exit path before the join. Releasing again at the end of the normal path does no harm. A try/catch or scope hack would not cover ASSERT's early return as cleanly as a destructor does.